The web page window sizes and places its toolbar and browser by hand from fixed twip figures, and redoes the arithmetic on every resize. It does not follow font or scaling changes the way Qt layouts do. Its captions and messages cannot be translated, and the picture-only toolbar buttons have no readable name: the tooltip is just the internal key, and a screen reader gets nothing. The window should lay itself out, show translatable text, and give each button a proper, translatable tip and accessible name. Callers that size the window in twips must keep working.

Today WebWindow calls setGeometry from twip constants for its first place and size, and sets its minimum size from smallest outer dimensions minus the frame. A private layOut() puts the toolbar across the top at a fixed height and sizes the browser from outerWidthTwips() and outerHeightTwips() minus margins and an allowance. It runs from load(), createBrowser(), setOuterSizeTwips() and an overridden resizeEvent. That arithmetic mixes outer and client sizes: the browser's width and height come from the outer size, so the gaps it leaves on the right and at the bottom are whatever the sums happen to give, not a margin anyone chose. The captions and download messages are QStringLiteral or const char*, so none of them can be translated. The tool buttons carry only pictures, and action->setToolTip(key) shows the internal key.

I will replace the hand layout with a QVBoxLayout on the window. The toolbar goes in as its menu bar, so it stays across the top at its own height. The browser widget is added to the layout in createBrowser() once it exists. The contents margins come from the old design: 45 twips on the left is 3 pixels, and the 75 twips between the toolbar's bottom and the browser's top is 5 pixels. I will use 3 on the right too and nothing at the bottom, which I think is the sensible reading of a page area under a toolbar. With the layout doing the work, layOut(), resizeEvent and the extra m_toolBar->update() in load() can all go, and their declarations leave the header. I could have kept resizeEvent and fixed the sums, but that still would not follow the toolbar's real height.

The first place and the smallest size become plain pixel values: 204,223 and 472,333, which is what the old twip figures give at 15 twips to a pixel. The old initial client size was smaller than the minimum anyway, so a move() plus setMinimumSize() is enough. The AboutDialog and PreferencesDialog are also moving off the twips helpers, so WebWindow should stop including Twips.h. What must stay in twips is the outside interface: setOuterSizeTwips, outerWidthTwips and outerHeightTwips. For those I keep a local conversion at 15 twips per pixel, with the frame allowances of 120 and 405 twips. The new pixels() helper rounds to the nearest pixel and clamps at zero, so a caller asking for less than the frame gets a zero request, and the minimum size then holds. Reading back multiplies by 15 and adds the frame.

For text, the captions go through tr(): "Working...", the download complete and failed messages with their %1 argument, and the two browser-ended captions. The button table keeps its untranslated key for data and object names, because toolButtonClicked dispatches on it. It gains a text marked with QT_TRANSLATE_NOOP in the "WebWindow" context. That text then feeds both the tooltip and setAccessibleName on the toolbar's widgetForAction. This probably assumes WebWindow already has Q_OBJECT for tr() to resolve in that context, which I should confirm.

Edge cases: before the browser exists, the layout holds only the toolbar, which is fine. When the browser ends and m_loaded drops, a later load adds a new browser widget, so I need to check that unload removes or deletes the old widget and does not leave two in the layout. A twip round trip is exact only to within the rounding.

Tests should pin down a few things. After construction the minimum size is 472 by 333. setOuterSizeTwips followed by outerWidthTwips and outerHeightTwips returns the request rounded to whole pixels, for sizes at or above the minimum. Each action's tooltip and its button's accessible name read Back, Forward, Stop and Refresh, while data() still holds the key. After a resize, the browser widget sits below the toolbar inside the margins. The browser-ended captions should keep their text.